Several functions in the certified search, namely Search, Decide and Resolve, are very long and carry no note on why. A reader or reviewer can't tell whether that length is deliberate or just neglect, and may try to break them up. Each one should carry a short note saying why it stays whole, matching the notes being added to other long functions across the project.

Search, Decide and Resolve in CCertifiedSearch each follow a written argument step by step, with comments that tie each step to the lemma it depends on. Someone tidying the code would probably want to split them. Split apart, though, the steps would sit away from the lemmas that justify them, and the proof would be harder to check. Other long functions are getting a short "(Long: …)" note in parentheses just above their definitions. Examples are the scanner's FindBestInterval, the CLI entry points, and the plotting and file-writing routines. I want these three to follow the same convention.

The other option would be to refactor them into smaller helpers, and I'm not doing that. The reason for their length is the argument they follow, not accidental sprawl. The change touches comments only: signatures and bodies stay the same, so behaviour cannot change and no test is needed. The comment placement needs care. Search already has a doc comment, so the note goes at the end of it, directly above the signature. Decide and Resolve get the note on its own lines right before the definition. All three use the same two lines of wording, because the reason is the same for each.